Numbers written in general form, meaning the shortest form with no padding zeros, use a separately copied helper in the installation editor and in module file writing. Each one patches the decimal separator in its own way. The writers should share one locale-aware general formatter next to the fixed-decimal number formatter. It should have a selectable precision and be tested against both French and English separators.

Right now the module data writer has a private generalNumber that formats with "%.6g" and then swaps '.' for QLocale's decimal point. The installation editor has shortNumber, which does the same with QString::number at 15 significant digits. Both repeat what formatNumber already does for fixed decimals. The only differences are the 'g' format and the precision. I want a single shared formatGeneralNumber whose precision defaults to 6, so that ModuleDataLines keeps its "%.6g" output. The editor will pass 15 through a named constant, so typed values like 95 or 2,5 are written back exactly.

The tests need to pin down several cases. Whole numbers such as 250 get no trailing zeros. Small fractions such as 0,0651234 keep their digits. Tiny values switch to exponent form, giving "-1,5e-05". A precision of 15 keeps 3,14159265358979. Under a default English locale the separator must come out as '.', and the saved locale should be restored afterwards. I also need to check that the exponent form matches what asprintf produced before, because "%.6g" gives "e-05" while QString::number may format exponents differently.